When I open a loan file that is already open in a running Quillmere Loan Calculator, a second copy of the program starts with the same file. That risks two windows editing one file. The running window for that file should come to the front instead.

Today LoanCalculatorProgram first shows the splash window. The splash's hand-over creates frmMain or brings it forward. Nothing connects separate runs of the program, so every launch with a file opens its own window. The fix splits into two sides. The launcher side is in main(), which hands the path over and quits if another run already holds that file. The other side is in the program object: a LoanFileBeacon member has to know which file its window holds and react when asked. I wire frmMain::LoanPathChanged to the beacon's Answer when the main window is first created, because loanPath_ changes after opening and after a Save As. Reading the path once at startup would miss both cases.

When the beacon is Asked, I do showNormal, raise and activateWindow. showNormal also brings back a minimized window. All three are guarded on main_, since a request can come in while only the splash window exists. A test should open a file, then check that a second launch with that path exits and brings the first window forward. It should repeat the check after a save under a new name, using the new path.